When `set` is asked to edit the device ID row (CL_DigCall_SelfId), the cell refuses the edit, yet the CLI still exits 0 as if it succeeded. A script cannot tell that its edit was ignored. The refusal should produce a nonzero exit status, and the file should still be left untouched.

Right now, a `set` run that assigns CL_DigCall_SelfId and then steps it with `+` returns 0, and the image comes back byte-for-byte unchanged. The cell refuses the edit, but the tool treats that refusal as a normal outcome and says nothing. That conflicts with the direction the rest of the CLI is taking. There, failures such as a missing file, a bad header or a wrong model get their own exit code and an explanatory line after the Japanese headline. A refused edit should be reported the same way.

I'll make a refused cell edit stop the run with exit code 24, writing nothing. In the test, I'll change the expected status from 0 to 24 and keep the check that the opened file still equals the original image, because "nothing written" is still the promise. I'll add a short comment on the test saying the refusal used to be silent and is now reported. The code that maps a refusal to 24, and probably also prints a message to stderr, still needs a look. I should also check that 24 doesn't collide with the codes already in use, such as 64 for usage errors and the small file-error codes.